The mapping parameters panel lets users set a grid's start, stop and step on each axis, but it never says how many points that grid will have. Users can set up a run far larger than they meant to, and they only learn that the run is cut short at the point limit once it happens. The panel should show the point count and warn when the grid goes over that limit.

The view model already exposes the Cartesian grid through Grid() and reports refused input through InputError. Nothing turns the three axes into a point count. The grid source has a MaxPoints cap, so an oversized grid is cut silently. I'll add a read-only text property that the panel can bind to. It needs a notify signal that fires whenever any axis's start, stop or step changes, so in the constructor I'll connect each axis's StartChanged, StopChanged and StepSizeChanged signals to it. I'll put the counting in a static function that takes plain doubles. That lets a test exercise it without building a grid.

The count is the product of the counts along each axis. Each axis count is floor((stop − start)/step) + 1, with a small epsilon to absorb floating-point error. A non-positive step, or a stop below the start, gives zero. I compute in double so that huge grids can't overflow. Over the cap, the text uses 'g' formatting and names the cap. The test should check an ordinary grid (a 3×3×1 grid gives 9), the existing panel's "8 points", and that a dense grid exceeds MaxPoints.